The shared host library that velkd builds on (driver loading, line checking, back-off, port watching, exit codes) lives in a namespace called `velkhost`, the same name as one of the programs. Code in velkd, such as the line worker, the gateway's entry point and the discovery code, therefore reads as if it depended on that program rather than on a common library. I want the library's namespace to have a neutral name of its own, with every user updated to match, and no change in behaviour.

The line worker's header qualifies nearly every library type with `velkhost::`. The constructor takes a `velkhost::DriverLibrary&`. The scheduled packets hold `velkhost::HostPacket`. Health and back-off take `velkhost::PacketOutcome`. The members include `velkhost::DriverObject`, `velkhost::CheckedLine`, `velkhost::LineConfig`, `velkhost::LineBackoff` and `velkhost::PortWatch`. `WriteFieldOf` returns a pointer to a `velkhost::WriteField`. Next to these, the driver's own interface types keep the `velk::` namespace, for example `velk::IDriverDiagnostics` and the `velk::kOutcome...` constants. So there are two separate layers, and only the host-side one carries a program's name. In `Serve`, velkd even sets a missing-port hint because its readers "have velksim at hand, not velkhost". That comment shows how easily the program and the namespace get mixed up.

I am renaming the library namespace to `hostlib` and changing every qualifier in this header to match. The driver-facing `velk::` names stay as they are. I also considered adding a namespace alias (`namespace velkhost = hostlib;`) so that callers would not need touching. I am rejecting it because it keeps the misleading name alive in every file that uses the library, and the number of call sites is small enough to convert outright. Scattering using-declarations would hide the origin of the types in a header, which is worse than spelling them out.

This is a pure rename. Signatures keep their shape, members keep their order and defaults, and no logic moves. The comment about the program velkhost in `Serve` talks about the tool, not the namespace, so it stays as it is. The `velk::kOutcome...` reference in the outcome comment also stays. I need to take care not to replace "velkhost" wherever it is text rather than a qualifier, for example in log wording or program names.

Other places have to move together with this header. The line worker's source file is one: `TagDevices`, `SamePortSettings`, `WriteFieldOf`, `TagTopic` and `Prepare`'s use of `CheckLine` and `ConfigProblem` all need updating. The gateway's main file is another, with `kExitConfig`/`kExitOk`, `LoadLibrary`, `Check`, and `Serve`'s `SetMissingPortHint`, `InstallStopHandler` and `KeepStopSignalsFromNewThreads`. The back-off test's using-declarations and its `Outcome` helper need the new name too, as does `DiscoveredTag::field`. The library's own headers and sources have to declare the new namespace. Any other tool that uses the library probably needs the same treatment, and I still need to check those.

For testing, what matters is that the build compiles cleanly with no leftover `velkhost::` qualifier. The existing back-off tests should then pass without any change to their assertions, which pins down that behaviour is untouched. A search of the tree for the old qualifier is a useful last check.